Callers such as the database panel sometimes need to do something only after the user has dismissed an information message, but the notifier only fires and forgets. A way to show a message and run follow-up code once it is closed is wanted. The non-modal message boxes must keep working as they do now.

Today MessageBoxNotifier::showMessage builds a non-modal QMessageBox, or raises an existing box that shows the same text, and returns nothing. A caller can't learn when the user closes it. The base Notifier gets a showMessageThen with a default that calls showMessage and then the callback at once. That suits notifiers that block or have no UI. The message-box version has to override it, because its boxes are non-modal and stay open after the call returns.

I'll move the body into a private show() that returns the box, whether reused or new. showMessage calls it and ignores the result. showMessageThen connects the box's QDialog::finished to the moved-in callback. One edge case is a reused box: every caller whose message matches attaches its own callback, so all of them run when that one box closes. A test should show a message, check the callback has not run, then close the box and check it runs exactly once. It should also check the same with a repeated text.